The batch command cannot choose whether exported images carry an sRGB colour profile, and it cannot override how a template fits photos. Each run takes whatever the template says. Users who run batch exports need the same control they get in the GUI. They want two things: a way to leave out the embedded ICC tag, and a way to ask for face-aware placement or the standard fit for one run without editing the template. Asking for face fitting on a build that has no face detection should fail clearly instead of doing nothing. The render command should gain the same two options.

Right now batch parses its options into BatchOptions and hands only the view and export_dpi to each TemplateWorker's project. export_srgb_tag and fit_faces are never touched, so every worker runs with the template's saved values. I'll add a `--no-icc` boolean flag and a `--fit` value option to the Arguments lists and the usage text. After OpenDecodedTemplate, each worker sets `export_srgb_tag` and, only when the user asked, `fit_faces`. Render does the same, so both commands share one spelling.

fit_faces has to be a std::optional<bool> and not a plain bool. With no `--fit` the template's own setting must survive, so I only assign when a value is present. The ICC tag is different: the default is to embed it, so a plain `srgb_tag = !Flag("--no-icc")` is enough, and it is always written. That replaces whatever the template held. That is probably fine for an export setting, but it's worth checking that templates don't store a preference for it. Parsing `--fit` goes into a shared FitFacesOption next to DpiOption so that batch and render agree. It accepts only "faces" or "standard", and anything else is a usage error. "faces" also raises a usage error when FaceDetectionBuiltIn() is false. That way a user learns at parse time, before any work starts, that the option can't take effect. Because each worker is built from the same options, every shard and job gets the same settings.

The project-header JSON dump now reports fit_faces, which makes the override easy to check in tests. Tests should pin down several cases. Without `--fit`, the template value is kept. `--fit standard` forces false. `--fit faces` forces true, or is a usage error on builds without detection. An unknown value is rejected with the message. `--no-icc` produces output without an embedded profile.